The RefPack compression header (the magic bytes, the big-endian declared size in bytes 2–4, and where the codes start) is decoded by hand in several places: the stream decompressor, the decoder, and the BIG archive's FAT entry builder. Each copy does its own length check. Header reading should live in one tested place so these callers cannot drift apart.

Today `DecompressStreamTo` checks `got < 5` and shifts `head[2..4]` itself. The decoder's `DeclaredSize` does the same shift, and `Decode` computes the code start from flag bit 0 (8 or 5). `MakeFatEntry` reads 2 bytes, tests the magic, then reads 3 more and shifts again. I'll declare one parser in the refpack header. It returns nothing when fewer than 5 bytes are available. Otherwise it returns the magic flag, the declared size and the code start. The parser reports the magic instead of rejecting non-magic headers, because the decoder works on data that may not carry it. The stream path already tests the magic first, and the FAT path checks it explicitly. The code start may lie past the span, so `Decode` keeps its own `in > inSize` check.

Each caller switches over. The FAT path now reads 5 bytes at once and still requires `source.Size > 3`. A test should cover these cases: empty, 2 and 4 bytes give nothing; the size is read big-endian up to 0xFFFFFF, ignoring trailing bytes; flag bit 0 moves the start to 8; a wrong magic still parses.